When a picture or sound in a project cannot be opened, the editor always shows the same "Could not find or open file" prompt. It says nothing about why. This misleads users when the file is present but unreadable, because it looks as if the file is missing. The prompt should say what went wrong with the file whenever that is known.

Today the host hooks askForMissingImage and askForMissingSound receive only the shown path and the in/out path. EditorApp passes the kind, the path and the "search same folder" flag through its MissingFileAsker to askWithDialog, and askWithDialog builds a MissingFileDialog. No failure detail can reach the user on this path. I will add a reason string to the HostHooks virtuals, since that is where the core knows why loading failed. The reason goes through EditorApp's asker signature and askWithDialog into the dialog's constructor, which shows it only when it is not empty after trimming. I pass it through the existing asker rather than storing it on the app as side state, so test askers see the reason for each request.

Every override needs the new parameter. That covers HostHooks' default, which still clears the path and returns 0, and the test ShellLikeHooks, which can ignore it. The core call sites still need a look so they fill in a real reason or an empty string. Tests should pin down two things: the reason label is null when the reason is blank or only whitespace, and it shows the trimmed text otherwise. They should also check that EditorApp hands the reason to the asker unchanged.